The tracker dialog and the commands behind it reach the program's state through global accessors: Tracker(), the shared chart functions, the shared smoother, calibration samples and frame results. So one process can only ever have one tracker run. Tests and the fuzz target cannot set up a fresh, isolated run, and state leaks from one to the next.

The dialog should work on a tracking session that the caller creates and owns and that outlives the dialog. Its buttons, chart painting and cleanup should all act on that session rather than on globals.

Today TrackerDialog's default constructor argument is DialogHooks::Program(). That wires the start, stop and calibrate buttons straight to free command functions. Chart painting goes through GazeXChart() and GazeYChart(). The constructor sets the capture file name on Tracker(), and the destructor clears Tracker().MainWindow. Every path ends in a process-wide singleton, so whatever owns the dialog can't choose which state it drives.

I'll have the dialog take a TrackerSession& and keep it as a reference member. The caller owns the session and it outlives the dialog, so a reference fits. Program(session) builds hooks as lambdas that capture the session and pass it to the commands. Calibrate becomes session.Calibrate, and painting uses session.charts.x and session.charts.y. A default argument can no longer build the hooks, because they depend on the session. So I'll split the constructor: a one-argument form delegates to the two-argument form with Program(session), and tests keep the two-argument form for swapping hooks. The destructor's compare_exchange on MainWindow and the slider paint handler both need to go through session_.state. I'll expose Session() so tests can inspect it.

Callers all have to change too. The screenshot tool creates a session in main and passes it to the dialog. The fuzz target keeps one static session across inputs. The start and stop commands need a session parameter. Tests should pin down that the dialog sets the capture file name on its own session's state, that the destructor clears only that session's MainWindow pointer, and that two sessions don't share charts.